When a project with a ceiling fan unit (a "DWF" type) is loaded, opening the room for heating calculation always selects the 1000 rpm stage. Selecting it runs the stage handler and overwrites the stored fan speed. Opening the room must not change any entry: the unit should come up at its stored stage.

A related problem affects other fan units. After their bar is set from the stored speed, the fan setting field can still hold a stale value. Entering or leaving that field then silently changes the speed.

Today `Berechnungen1Click` has a special case for a current heating entry whose type name contains "DWF". It enables `RadioButton3` and checks it unconditionally. Checking a radio button from code fires its toggled handler, so every such unit is set to 1000 rpm whenever the room opens. I want to pick the button that matches `current.FanSpeed` among `RadioButton1`–`RadioButton4`. I'll do that through a small helper, `stageButton`, which returns null when the speed matches no stage. In that case I fall back to `RadioButton3`. Once the checked button already reflects the stored speed, checking it from here need not run its handler, so the entry keeps its stored speed.

The matching needs a tolerance: a stored 999.95, which is 1000 after a trip through a rounded display, must still map to the 1000 rpm stage. I still need to confirm how the stage handlers set the speed.

In `heatingCalculationRun`, the non-primary-air branch only positions `DrehzahlBar4`. `Edit4` keeps whatever it held before, and its change handler applies that text back as a speed. So for fan entries that are neither free convection nor DWF, I'll also write the field from the entry, using a shared formatter in the window support header. It gives a percentage of the series maximum, so 1000 rpm on a 1600 rpm series shows 62.5.

Tests should pin down several cases:
- DWF entries stored at 700, 999.95 and 1400 reopen at the right button with `FanSpeed` unchanged.
- A WFW entry at 1000 shows 62.5, and `editingFinished` leaves the speed at 1000.
- The cooling path behaves the same way.